The test helpers no longer build cleanly with g++ 12 at -O3. That compiler warns, wrongly, with -Wrestrict about the string concatenations that assemble the shell command for running the kegverter executable and that flatten XML elements into comparison lines. With warnings treated as errors, this breaks optimized builds. The helpers should compile without that warning and still produce exactly the same command text and lines.

RunExecutable builds a shell command from the quoted executable path, each quoted argument, and redirections for stdout, stderr and stdin. ElementLines turns each child element into one line made of its name, `@name=value` for each attribute, and a space plus its text when the first child is not an element. Both use the pattern `"literal" + std::string` and then `+=` the result. At -O3, g++ 12 inlines the temporary's construction and reports a spurious -Wrestrict overlap on it. The code is correct, but the warning fails the build.

I'll keep the output exactly as it is and stop creating the temporary. Each piece goes straight onto the target with chained `append` calls, so the inlined path that triggers the warning never appears. I prefer that over a pragma or turning the warning off in the build, since either would also hide real overlaps elsewhere. I'll leave a short comment in RunExecutable so nobody switches back to `+`. The pugi `name()`, `value()` and `text().get()` results are C strings, and `append` accepts those directly. Each `append` adds the same pieces in the same order as the old `+` did, so the command and the lines stay byte-for-byte the same.